Importing a DXF drawing brings in more than its model. Lines, circles, 3D faces and polylines that sit on a paper-space layout show up in the scene beside the model's own geometry. In drawings from R2013 on, which keep the ACIS data of solids in a data section of their own, the import also reports records that are not entities at all as "not imported". The scene should hold exactly what the model holds, and the not-imported report should count only model entities of kinds the importer does not take. Title blocks and sheet borders must not end up in the 3D scene.

Two checks in the reader decide what belongs to the drawing. `InDrawing` treats every section as drawing except HEADER, CLASSES, TABLES, BLOCKS and OBJECTS, and a file without sections is all drawing. `paperSpace_` marks an entity of paper space, but the only place that looks at it is `LeaveOut`, which skips counting such an entity. The code that adds geometry never looks at the flag. A 3D face still goes into the layer mesh, a polyline still becomes a mesh or curve, and a line or circle still reaches `AddCurve`, whether it is in paper space or not.

That gives two separate faults. The first is paper space. The active layout's entities are written into the ENTITIES section with the paper-space flag set, so they pass `InDrawing` and are imported. The other layouts are written as blocks, and BLOCKS is already excluded, so only the active layout leaks. The second fault is the ACDSDATA section of newer files. It is not on the exclusion list, so its records probably read as unknown entities and get counted as left out, even though they name no entity.

For the section check, I could simply add ACDSDATA to the exclusion list, but that keeps a denylist that any further section of its own data would slip past. The drawing is the ENTITIES section, or the whole of a file that has no sections. I will say exactly that by keeping only an empty section name or ENTITIES, and I will reword the comment to explain why the other sections are out.

For paper space, it is tempting to drop the entity at one early point. But the flag comes from the entity's own group codes, so it is only known once the pairs are read. Each place that adds geometry is the natural spot to check it. The 3D face returns before it touches the mesh. The polyline takes the same path as one with damaged flags, so its vertices are skipped along with it; because it is in paper space, `LeaveOut` does not count it. `AddCurve` returns before adding anything. `LeaveOut` already skips counting, so kinds the reader does not take, such as text, stay uncounted in paper space. The comments on `LeaveOut` and `AddCurve` should say that paper space is never part of the model.

A damaged polyline must still drop its vertices, and a polyline in paper space must consume its vertices rather than read them as stray entities. Files without sections must keep importing. In R12 there is no solid and only Layout1 exists. In R2000 the solid sits in the entities section and should be counted. In R2018 its data also sits in ACDSDATA, and only the entity should be counted, not the data records.

The test should use ezdxf to write each version twice: once with the layouts filled, and once with the model alone. The scene from the full drawing must equal the scene from the model alone. That scene has four objects: the line, the circle, the 3D polyline and the mesh that the 3D face and polyface form together. The left-out counts for both files must match what ezdxf itself finds in the model beyond LINE, CIRCLE, 3DFACE and POLYLINE. The script also asserts that some layout really holds more than its viewport, so the test cannot pass on an empty sheet. Finally, importing through the file dialog should report "1 TEXT and 1 3DSOLID entities were not imported".